Input made before a screen, box or dialog is visible should do nothing on the newly shown front. The window-frame tests press or click the title bar as soon as the window reaches its position. With the new rule, those presses may be dropped. The tests should act only on what a user would already see on screen.

In DraggingTheBarsBackgroundMovesTheWindow and MaximiseAndRestore, the tests start the app and wait in TurnUntil until WindowPosition reports the configured placement (x 200, and y 150 in the drag test). Then they press or click the bar right away. A placed window is not necessarily a drawn one. Once input is tied to what was on screen when it was made, a press queued before the first frame of the title bar could be discarded. The drag or the maximise click would then silently do nothing, and the tests would become flaky or fail.

The fix is one more Turn() after the position wait, so the bar is on screen before any input. That matches how CDialogTest::HideDialogs and OpenSlot now take a turn before the next input. I'm not adding a check inside the app for whether the bar has been drawn, because the tests should act like a user who waits for the screen. The existing expectations stay as they are: each drag case moves the window, and the maximize image and resizer show before the click.